The collector service window reads numeric settings (status seconds and other positive counts) with hand-written parsing, rounding and range checks that repeat what other collector settings already do. I want these values to follow the same shared collector-settings number rules, so that every settings screen treats text, rounding and limits the same way.

Right now `StatusSecondsOf` and `PositiveOr` each call `NumberOfText`, reject non-finite results, round with `std::nearbyint`, and then either clamp (status seconds to 1..99, default 99) or return the fallback when the whole number falls outside 1..2147483647. I plan to replace both with `ClampedWholeNumber` from the collector-settings numbers header. I still need to confirm that it returns an empty optional for unparseable or non-finite text and rounds the same way. If it does, `StatusSecondsOf` becomes a single `value_or(99)` call with bounds 1 and 99, and its behaviour should stay the same.

`PositiveOr` is harder because the helper clamps instead of rejecting. I clamp to 0..`int32_t` max and send anything below 1 to the fallback, so zero and negative input keep returning the fallback. Input above the int32 maximum, though, now gives the maximum instead of the fallback. That is a real change, and I need to check that callers accept it. The includes change too: `<algorithm>`, `<cmath>` and the value-conversions header give way to `<limits>` and the settings-numbers header. Tests should cover empty and garbage text, NaN and infinity, values that round at .5, 0, negative numbers, and values just past the int32 limit.